Reading a file checks its name first, then opens it by that name again. If a symbolic link takes its place between the check and the open, the reader quietly follows the link and reads whatever it points to. It should refuse instead, and say plainly that a link appeared after the check and was not followed. Opening a terminal device should also never make it our controlling terminal. Every stat of the opened file should go through the injectable file calls, so tests can cover these paths.

Today OpenRegularFile resolves the path with FollowTrustedLinks. It then calls calls.open on link.path with O_RDONLY, O_NONBLOCK and O_CLOEXEC, and judges the descriptor with a direct ::fstat to require S_ISREG. The weak spot is the gap between resolving and opening. The final name is opened again as an ordinary path, so a link planted there afterwards is followed. ReadRegularFile also calls ::fstat directly for its size check, which bypasses FileCalls, so a fake can't steer either stat.

I'll open through OpenWithoutFollowing, the same helper the save and growing-file paths now use, and add O_NOCTTY. From then on only the descriptor is judged, never the name. The resolved path should already be the end of any trusted chain. If opening it now yields ELOOP, a link probably took its place after the check, so I turn that errno into a specific cause: "a symbolic link took its place after it was checked; it was not followed". Every other errno keeps strerror. The error code stays ELOOP, so ReadRegularFile reports Failed, while ENOENT still maps to Missing. O_NONBLOCK stays so that a pipe without a writer doesn't hang. The S_ISREG check still rejects pipes, devices and folders, with the existing folder and not-regular messages.

Both fstat calls move to calls.fstat. Tests should pin down three things. A fake open returning ELOOP gives the new cause and Failed status. A fake fstat reporting a folder or a FIFO gives EISDIR or EINVAL and closes the descriptor. A file larger than maxBytes by the faked size is still treated as too large. Callers that use the cause text may need a look at how the new message reads in context.